The debug bitmaps that the console rendering checks dump when a check fails land wherever the given path points, which in practice is probably the test's working directory, cluttering it and depending on where the test runs. They should go to the user's temporary folder instead, so a failed check can still be inspected there.

Right now SaveBmp takes a path and hands it straight to fopen in "wb" mode, so a bare filename ends up relative to whatever the current directory is. I want callers to pass just a file name and have SaveBmp put it under the temporary folder. GetTempPathA into a MAX_PATH buffer gives the folder, and that path ends with a backslash, so plain string concatenation with the name is enough. If GetTempPathA returns 0 I simply return without writing, the same quiet give-up the function already does when fopen fails, since a missing debug picture must never fail the test on its own. Building the path with std::string avoids a second fixed buffer; the file probably needs <string> included if it isn't already.

The parameter becomes name rather than path, so the call sites probably need a look to make sure they pass bare names, not paths with directories. A test could check that a saved bitmap appears in the temp folder with the expected name.